The stress engine's cost lookup against the TBP_GOT price table has no test for its matching rules. Nothing pins down which row wins when several rows share the same keys, what happens when a matching row has a price of 0, how grade marks are normalised on both sides, or where the table cursor ends up. These rules decide the prices users are quoted, so any rework of the lookup could change them without anyone noticing. The wanted outcome is a test that fixes the current behaviour in place.

I don't plan to change Cost. From what the test will observe, Cost probably walks the price dataset in table order and takes the first row whose profile, box flag, normalised mark, colour and print flag match. It then leaves the cursor on that row, or at Eof when nothing matches. The result is (price + 2.6) × BlankArea × 1.2, and dst is filled from the area. I want each of those properties stated as an expectation, because a sorted index, a map cache or a "skip zero prices" tweak would each quietly break one.

I append rows to TBP_GOT with the same profile "B", box, colour "К" and no print as the seed data. A duplicate "Т22" at 99 should lose to the first seed row, so the expected cost uses 5.212, and RecNo should stay 0. A lowercase Cyrillic "т24" at 0, placed before a Latin "T24" at 7.5, shows that a zero price is still a match. It should give a cost of 0, a dst of 0, and the cursor on row 33. A Latin lowercase "t25" queried as "Т 25" shows that the table's marks are normalised, not only the query. The query side is also tested with "Т-22". A query for "Т26", which matches no row, should leave the dataset at Eof.

The RecNo of 33 depends on how many rows the seed data holds. I should check that against the fixture before relying on it. The zero-price case is there to record how the code behaves now, not to approve of it. If that rule is ever changed on purpose, this expectation is the one to update.